Merging the local update history opens its target file with its own hand-written open call, flags and creation mode. It should open that file the same way the tool's other data files are opened, so creation, permissions and descriptor inheritance stay consistent and do not drift per caller.

MergeHistory builds the target with WorkPath("localhistory", "updhistory"). It calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. If the descriptor is negative, it logs "record local update history failed" with the path at kLogError and returns. The close-on-exec flag and creation mode are decided here and not shared, so every spot that writes a data file has to repeat them and could quietly differ. I will open through a shared helper declared in platform/DataFile.h. The caller passes only the access flags it cares about, O_WRONLY | O_APPEND | O_CREAT, and the helper owns the rest. I prefer this to keeping the raw call because one place can then enforce policy for all data files.

I still need to check that the helper applies close-on-exec and a suitable creation mode. It must also keep append semantics and return a negative value on failure, so the existing fd < 0 branch and its log message still work unchanged. Other raw opens of data files probably need the same treatment. A test should confirm three things: a missing target is created, existing history is appended to rather than truncated, and an unopenable target gets the error logged with nothing written.